In the firmware upgrade tool, a direct-port row that cannot take the chosen firmware is sometimes still treated as picked. When it is selected, the tool deselects it again, but if the user then flashes with a suitable generator row also picked, the direct row can be taken and flashed as well. Separately, once a direct row has been offered for a card, closing the tool leaves that card held, so a later connection cannot find it. Only suitable rows should ever be flashed, and closing the tool should release every card it opened directly.

At present EvaluateRow and OnFlash ask each row's own isSelected() flag. When the user selects an unsuitable direct row, EvaluateRow runs while that selection is still being made and calls setSelected(false). The list's own selection then drops the row, but the item's flag stays set. OnFlash walks the rows by that flag, so the direct row is picked up next to a suitable PCI row and flashed. I want one helper, RowSelected, that asks the list's selectedItems() instead of the item. EvaluateRow and both loops in OnFlash should use it, so they all agree with what the user sees. Keeping the item-flag check and clearing it again later would leave the same race in place.

The second problem is in the destructor, which is currently defaulted. A direct row, IsaDirect or PciDirect, keeps its card open, and nothing closes it when the dialog goes. The comment I am adding says that a connection of the card's own closes it. So on teardown I walk the top-level rows and, for each one that is not a Generator row, briefly create a CGenerator on its PortId and let it go. That frees the port for the next program or connection.

The tests should pin down three things. First, after selecting the unsuitable direct row, the list's selection is empty. Second, with the PCI row and the direct row both selected, flashing asks for confirmation, shows the notice, and flashes only the PCI card: pci's flashCount is 2, and the "Pci-2 Direct" row is still there. Third, choosing "Isa-0" directly and then tearing down the main window together with the tool leaves the ISA card free, so reconnecting it gives exactly one generator row.